Several settings fields, including PlainCharacters, EnglishUnits and DecimalComma, are plain integers compared against magic numbers like 1 or 2 all over the help, dialog, output and printing code. A reader cannot tell what "== 1" means, and a wrong value slips through unnoticed. These choices should be named values that the compiler checks, with behaviour left unchanged.

In the help code, Joined, HelpText and HelpFirstLine each work out whether to show plain characters by testing settings.PlainCharacters == 1. The same test, or EnglishUnits == 1 / != 1, is repeated in the dialog, HPGL drawing, screen text, printing, HTML table and file conversion paths. Nothing ties the literal to its meaning. The settings are turning into scoped enumerations (UnitCharacters, Units, DecimalSign), so every such comparison has to name the enumerator. Otherwise it won't compile, and that is the point: the compiler finds every use.

I rewrite each test as a comparison with UnitCharacters::Plain or Units::English and keep the boolean that goes to ToDisplay or OemToDesktopText, so output stays the same. Any value that is not Plain still means non-plain. Test fixtures that assign 1 or 2 need the enumerators too. The table-limits helper cannot treat these fields as raw uint16_t slots any more, so word settings go through a setter. I still need to check that config load/save keeps the old numeric encoding. Tests should confirm that Plain still gives ASCII output and that the settings round-trip unchanged.